The meter segment geometry (left edge, step, top, height, width, bottom) and the display's text box now sit as helpers inside the overlay painter. Other editor code that needs these positions, such as code working out repaint areas, has to depend on the painter to get them. This geometry should live with the rest of the artwork layout, so layout and painting are kept apart.

Today OverlayPainter defines segmentLeft, segmentTop and segmentHeight as inline statics, with the numbers written into them: 1083.8 plus 26.56 per segment for the left edge, and 692.7 minus 6.52 per segment for the top. It also has meterBottom at 715 and segmentWidth at 19, plus a textBox returning the 1080, 738, 340, 56 rectangle. Those are art-pixel coordinates, just like the displayArea and meterGlowArea boxes already in ArtLayout. Leaving them in the painter drags the painter header into anything that needs the layout. I am moving them into ArtLayout next to displayArea as named constants: meterSegments of 12, meterLeft, meterStep, meterTop0, meterTopStep, meterBottom and meterSegmentWidth. Alongside them go the three per-segment helpers and a displayText ArtBox. The formulas and values stay identical, so nothing should move on screen.

In the painter, drawMeterSlots and drawLitSegment have to call the ArtLayout versions, and the old members come out. Any remaining caller of textBox or litSegmentArea probably needs to be pointed at the new home or the overlay-area code. drawMeterSlots still loops to a literal 12, and meterSegments could replace that. A test should check that segmentLeft, segmentTop and segmentHeight for segments 0 and 11 match the old formulas, and that displayText equals the old text rectangle.